When a CSV export cannot be written, for example because the disk is full or the file would grow past its allowed size, the user should be told the system's actual reason, not a vague "Unknown error". No partial file should be left behind. The alarm log export and the record export should write their files the same way and fail the same way, so both are fixed together.

Right now the alarm log's exportCsv does all the work itself. It opens a QSaveFile and builds one buffer: a UTF-8 BOM, the headers joined by commas with CRLF, then each row's five cells quoted through csvField. It writes the buffer, commits, and on any failure returns QSaveFile's errorString. The record export repeats the same pattern with its own BOM, header and write/commit checks. That text is probably where "Unknown error" comes from. Fixing only one copy would leave the two exports reporting failures differently.

So I am moving this into one shared CSV file writer. It takes the headers on open and writes the BOM and header line itself. It offers a quoting helper, which replaces csvField in RecordCsv, and a line appender, and it reports errors in its own words. The alarm log then just builds its rows with the line appender, writes them, and commits. Since RecordCsv.h and QSaveFile are no longer needed here, those includes go. A size limit can make the final commit fail rather than a write, so the commit's error must reach the user as well. A test should export onto /dev/full and also under a small RLIMIT_FSIZE. It should check the exact message and that the output directory is left unchanged.